When a host saves a project with the "Section" parameter set to a section other than the song's active one, reopening it brings the parameter back on the active section. For example, a project saved on "Intro" while "Verse" is active reopens on "Verse", so the host hears something different from what it saved. The chosen section should come back as chosen. States from older versions must still restore as they do today. Restoring a state should also leave alone any fill switch move the host makes during the load, and should parse no payload twice.

Today `writeState` records only whether the Section parameter sits on Auto-Advance, as "1" or "0" in `sectionAutoAdvance`. `readState` then sets the parameter to the step after the last section, or else to `liveModel.getActiveSectionIndex()`. Stopped, choosing a section does not make it active, so the choice itself is never stored and cannot come back. The state needs a second attribute that holds the chosen index. I write it right after `sectionAutoAdvance`, and only when the parameter is not on Auto-Advance. Older versions neither write nor read it, so a state without it keeps today's meaning: follow the active section.

Reading it needs care because the attribute is host data. Auto-Advance still wins when its flag is set. Otherwise I accept the choice only if, after trimming, it is non-empty and made only of digits. That rejects "Verse" and "-1", which fall back to the active section. A number past the restored sections becomes the last one through `jlimit`, and `std::max (0, numSections - 1)` keeps the range sane when there are no sections. A huge string of digits relies on `leadingNumber`, which saturates rather than overflowing, so it also lands on the last section. I prefer this to refusing the state: a bad index is no reason to lose the pattern and song data around it.

While I am in `readState`, I notice that `patternFromPayload` re-parses its element's payload with `parseJsonSafely`. The song chain payload also goes through `parseSongChain` on raw text. Yet `readHostStateElement` has already parsed every payload into `parsedPayloads` while checking for refusal, and `readSongPayload` already looks its payload up there. The refusal check is about to share one budget of member names across all of a state's payloads. A second, separate parse would get around that limit and doubles the work. So `patternFromPayload` takes the parsed map and returns nothing for an element that is missing or whose entry is not an object. The chain goes through `readSongChain` on the parsed var, and only when the payload text is non-empty. The fallback to step children stays on the branch where that text is empty.

The third issue is the fill follower. `setStateInformation` calls `fillFollower->takeChange()` after loading so that the load's own parameter moves are not followed. But the host writes parameters on its own threads and does not take `stateLoadLock`. A fill switch move the host makes after the load read the state is therefore swallowed too. I have `readState` return the fill state it applied, from `fillOn`, as an optional. It returns `nullopt` on the refusal path, where the early return happens. After `takeChange()` I compare `rawValue (4) > 0.5f` against that value and call `markChange()` when they differ. For a refused block I skip the whole step, since nothing moved and any pending change belongs to the host. I still need to confirm that index 4 is the fill switch wherever `rawValue` is defined.

Other code touched: the declaration of `readState` in the header changes its return type. Tests that check the exact written attributes must now expect `sectionChoice` last in that list.

Tests should pin down the following. A state saved on section 1 while section 0 is active writes "0" and "1" and restores to 1. Choices of "7" and a twenty-digit number restore to the last section. A missing attribute, "Verse" and "-1" give the active section. Auto-Advance with a choice present still gives Auto-Advance. A full round trip must still write the same bytes, and a hosted test should check that "Intro" comes back while a copy with the attribute stripped falls back to "Verse".